Descriptor ownership in the package library is inconsistent. `Application::write` leaves the descriptor open for the caller, while `Application::read` and the profile writer take it over and close it. The API needs one convention, stated in the types, so callers stop guessing and descriptors stop leaking or getting closed twice. A failing close after a write can mean lost data, so it should also fail the write rather than go unnoticed.

Right now `Application::write(int fd)` writes the message and leaves `fd` open. `Application::read(int fd)` closes it through an `internal::FdCloser`. `ProfileReport::write` closes it by hand and turns a failed close into `PackageError::io` unless an earlier error is already being reported. Three entry points follow two rules, and a bare `int` says nothing about which rule applies. I want every descriptor-taking reader and writer to accept a `zelvor::UniqueFd` by value. The signature then says the call takes the descriptor over, and the destructor closes it on every path. For writes, a lost close error matters, so I'll add `internal::close_after_write`. It takes the fd and the write outcome, closes explicitly, and reports the close error only if the write had succeeded. The profile writer and `replace_file` can share it, and `FdCloser` can go away.

In `read` I'll reset `fd` right after `read_message`, so the descriptor is closed before decoding and validation. A read does not care about close errors. `read_file` builds the `UniqueFd` from `::open` and checks `valid()` so it reports errno as before. The header comments need rewriting to describe the new ownership. Callers that still need the descriptor afterwards, such as the benchmark that rewinds and reads back a memfd, must `dup` first. Tests should check that `write` closes the fd on both success and validation failure. They should also check that a close failure on an otherwise successful write comes back as `Io`, while an earlier error is not overwritten.